An enemy's hit can throw the party straight out of a dungeon map it has just entered. Several arrival points, including a floor's start where slots and return scrolls place the party, sit close enough to an exit that a single knock-back carries her through it. The data checker only rejects arrivals within one cell of an exit, so these slip past. Every arrival should be outside a knock-back's reach of its own map's exits. I also want a play test showing that a party left idle on each floor's entry and boss slots stays on that map.

Today the route test calls ClearTheWay, which takes enemies off the map and marks the bosses as beaten through a list of flag names written inline in the loop. That list includes floor 8's switch. With nothing left to hit her, the route only proves the exits connect. It never shows what a hit does near an arrival. The data checker is no better here. It flags an arrival only when an exit lies less than two cells away on both axes, so arrivals a few cells from an exit pass.

The cause is the knock-back itself. A hit sends her up and away at kKnockBackX 5.0 and kKnockBackY -8.0 until she lands, and that covers more than one cell. If an exit lies in that arc, the first blow carries her through it. The checker should test real reach instead of adjacency. I'll move the two knock-back constants into the shared class header so the checker and the game use the same numbers. It should also check each map's "start" chip, since that is where slots and scrolls put her.

I could change the engine instead, for example by ignoring exits while she is being knocked back. That would change how the game plays and hide data mistakes rather than fix them. I'd rather move the arrivals, add landings where a staircase needs one, and let the checker enforce the rule. One consequence is that D10's arrival after its boss moves, so the route's last expected column goes from 153 to 147. The field's gate_front also moves, which changes the return scroll test's column from 147 to 141. Other expectations that pin those coordinates probably need a look as well.

In this file I'll add a second parameterized test that does not clear the way. For each entry, boss and boss_reach slot, it copies and loads the slot and then idles for 900 frames. On the first step it records the scene, which must start with "EventMapD". After that, the first settled scene that differs from it is recorded with its frame count and a screenshot. At the 900th frame the scene must still be the one entered. The test also checks that no boss flag is already set when the slot loads. A preset flag would mean the boss's door stands open and there is no boss to land a hit, which would let the test pass without proving anything. The flag check uses the same names as ClearTheWay, so I'll lift the list into one namespace-level constant that both share, the switch included.

There are some edge cases. SettledScene can be empty during a transition, so an empty name must not count as leaving. The comparison only starts after the first step. The hook also stops at kIdleFrames + 1000 frames, so a slot that never steps cannot hang the run, and slot.Entered() then fails the test with a clear message. The flag lookup has to tolerate a missing GameFlagDef.

The test should pin down three things: the party never leaves the map it entered, the scene at the end matches the entry, and no flag was set in advance. The checker's own tests should cover both kinds of failure. One is a start beside a stairs up with its landing removed. The other is a way back up moved next to the stairs down. In each case the report should name the arrival, the scene and the exit.